The simulated instrument holds each responder as its own named member, and it keeps a separate hand-written list of them for dispatch. Adding or reordering a subsystem means editing several places that must agree. Responders should instead be held and asked in one place, with accessors still reaching each subsystem's part.

Today SimulatedInstrument declares m_program, m_screens, m_setup and the other responders as individual members. m_responders is a plain sequence of Responder pointers that offLink() scans with std::any_of and handleLine() walks, asking each responder to answer until one does. The accessors such as programMemory() and settings() reach into the named members directly. Because the list and the members are declared separately, they can drift apart. I'm moving ownership into a responder set. It is built from the faults, the calendar's time and the clock's time, filled by installResponders, and exposes all() for iteration and find<T>() for typed lookup, which a part<T>() helper wraps.

In this file, the iteration has to go through all(), and the elements are no longer bare pointers, so the lambda and the loop take const auto& and still dereference with ->. The early return when a responder answers must still happen. So must the "ask in declaration order" behaviour, which now depends on install order and probably needs a check. part<T>() dereferences find's result unchecked, so a missing install would crash. A test should confirm that every accessor resolves, that offLink() still reflects any responder, and that dispatch order is unchanged.